On Linux the "Protect Settings" feature uses GIO settings locks. When the desktop has no real settings store, such as dconf, GIO falls back to keeping settings in the process's own memory. A lock placed there affects nothing outside the program and is lost when the program exits, yet it looks as if protection succeeded. The lockdown should refuse to open in that case, so the program never claims to have locked something it has not.

Right now `open` resolves the GIO symbols from the dynamically loaded gio-2.0 library. It then goes on to find the schema and, presumably, create a GSettings object, whether or not a backend was passed in. When no backend is passed, GIO picks its default. On a system without dconf that default is the memory backend, or possibly the null backend. Writes and locks there never reach the desktop. I want `open` to fail in that case, so callers probably treat the lockdown as unavailable, the same as when the library is missing.

To check this, I resolve two more symbols, `g_settings_backend_get_default` and `g_type_name`. I ask for the default backend and read its type name, then release the reference with `g_object_unref`, since get_default returns a new reference. I treat GMemorySettingsBackend and GNullSettingsBackend as "no desktop store". I also return false if the backend comes back null. Comparing type names is the simplest check that works through QLibrary, because the backend type-getter functions aren't public. I skip the check when the caller supplies an explicit backend, because tests hand in a memory backend on purpose. The backend API needs G_SETTINGS_ENABLE_BACKEND and gsettingsbackend.h. Adding both symbols to `resolve` means an older libgio without them fails cleanly. A test of this adapter is hard to write against the real default backend. The tray tests cover the user-facing text through FakeDesktopLockdown instead.